The keep-running tests decide that a game has finished by counting how many input-settings PATCH requests went out, or how many phases saw a write. That count depends on how many polls a champion select lasts and how often the champion profile is sent. Any change in that timing breaks the tests, even when every game still ends with the player's own keys restored. The tests should instead wait for what the player sees: the notice that the key bindings are back, given once per game. They should also give each game phase enough polls to be noticed.

Right now the tests in the KeepRunning fixture wait on counts. ThreeGamesInARowEachEndingWithThePlayersOwnKeys waits until patchesByPhase() has at least 9 entries and the last entry was written in "phase EndOfGame". KeysChangedInTheLobbyComeBackAfterTheNextGame waits for at least 4 entries ending in "phase Lobby", and later for more than 6 PATCH requests to /lol-game-settings/v1/input-settings. Each of these numbers assumes a fixed count of profile writes per champion select. That is an implementation detail, and it changes as soon as the profile goes out more or fewer times across the three ChampSelect polls.

The outcome the tests actually care about is that the player's own keys come back after each game. The program already reports this on stderr with "key bindings are back", once per game. Counting that message with testsupport::Occurrences(err(), ...) ties each wait to the number of games. Three games means at least 3, and in the lobby-change test the first game means at least 1 and the second at least 2. I keep the existing !pending() guard so that no request is still in flight when the assertions run. The answeredInOrder sequences stay in place to confirm that the client was polled through the expected phases.

The client scripts also need more room. Several phases last a single poll: "1 InProgress", and "1 EndOfGame" in the three-games script. A one-poll phase can pass before the program acts on it, which makes a restore-per-game assertion timing-sensitive. I am raising those to two polls. That means InProgress in the profile-left-in-client test and in the lobby-change test, and both single-poll EndOfGame entries in the three-games script. The later entries that are already "2 InProgress" and "2 EndOfGame" stay as they are.

The final ordering check in the three-games test currently expects "phase Reconnect" followed by EndOfGame and two Lobby answers. The Reconnect poll is a single poll, so expecting it to be answered at a particular point is fragile in the same way. I would rather anchor the third game on "no game", then "phase InProgress", "phase EndOfGame", and the two closing Lobby answers, which covers the game that was picked up after the reconnect.

In the lobby-change test, the first wait exists only so the test can change the input settings between games. Waiting for the first "key bindings are back" puts that change at the right moment, after the first game's restore. The old patch-count wait might have fired earlier or later depending on polling. I will add a short comment there saying that the profile write count depends on how long champion select lasts, while the restore notice comes once per game.

The content checks need no change. The profiles vector with kJannaBody and kDefaultBody, the comparison of SpellEvents against the changed document, and the check that the last patch equals Marshal of the changed keys already pin down which keys end up in the client. The profile-left-in-client test keeps its answeredInOrder wait. It only needs the longer InProgress so the game is seen reliably. I should also confirm that the stderr wording the tests look for matches exactly what the program prints. If that wording changes, these waits would time out instead of failing clearly, and the streamed err() output is what will show why.